The preference panel's main controller has grown too large. It still owns the Options, Server and About/help tabs directly. The check-box handlers for the manual editor, custom web roots and remote Apache, the server error-log lookup, the help window styling and the update display all sit inside it, next to the folder, user and access logic. I want each of those tabs to be its own self-contained piece, with the panel keeping only what it must do in response. Behaviour should not change. The manual editor tab still appears and disappears, "don't ask again" on the clear-access prompt still sticks, and access checks still consult the Apache error log.

Today `PortholdPref` handles the Options tab's check boxes itself. `setManualEditVisible` runs the `holdBackTurningOff` guard, reads the sender's state, sets `m_manualEditCheck`, writes `ShowManualEditor` to the defaults, and only then shows or hides the manual editor tab. `setCustomWebDirAllowed` and `setUsesRemoteApache` follow the same pattern for the web-root and Apache settings. The panel also answers "where is the server's error log" in `serverErrorLog`. That function walks `m_apache->logs()` for files whose name contains "error", then looks under `ApacheLogDirectory` for error.log or error_log, then tries two fixed system paths, and returns the first readable one. Each of these mixes tab UI state, settings storage and panel reaction in one method.

My plan is to move ownership into tab objects: `m_options`, `m_server` and `m_about`. The panel keeps only the reaction. `setManualEditVisible` becomes `showManualEditorTab(bool visible)`, which calls `showCustomEditor` and inserts or removes `m_manualEditTabViewItem` in `m_userAddressTabs`. The check box, the `ShowManualEditor` write and the hold-back guard move to the options tab. The hold-back guard protects unsaved manual edits, so the panel now inherits a `PHEditGuard` interface, and the tabs can probably ask it before turning something off. The clear-access prompt's "Alternate" answer becomes `m_options->setAskBeforeClearing(false)` in place of `setShouldShowDeleteDialog`. The options tab then stays the single writer of that preference, and its check box should follow it. The error-log search moves to `m_server->errorLog()`, which belongs to the tab that knows about Apache. Both `checkManualSave` and `checkSelectionAccess` call it there.

I considered leaving thin slot wrappers on the panel that forward to the tabs, but that keeps the panel as the signal hub. Instead, connections look up receivers among the panel and its direct children. The tabs must therefore be parented to the panel, and signal names declared in UI files must exist on exactly one receiver. Anything still wired to the old slot names needs a look. `allowCustomRoots(bool)` likewise no longer touches `m_remoteApacheCheck` or calls `setUsesRemoteApache`. Presumably the server tab now disables and clears remote Apache itself, which I have to verify so that turning off custom roots still switches the remote Apache setting off.

Edge cases to keep: `showManualEditorTab(true)` when the tab is already present, and hiding it when it is absent. The error log must keep returning empty when no candidate is readable, and `m_server` must exist before any access check runs. Tests should confirm that the Alternate return code clears ask-before-clearing through the options tab. They should check that toggling the manual editor setting adds and removes the tab. They should also check that the error log that `PHAccessCheck::prepare` receives follows the same candidate order as before.